The restore dialog only handles archives of our own backups. Clubs moving over from the older program have their data as a zip of the old table files, often named with an upper-case ".ZIP" as that program wrote them on Windows. On Linux the file dialog's filter does not even list such archives. Even when one is chosen, the user does not see the old tables being brought in or learn what was left out. The dialog should accept these archives, show progress while the old tables are imported, and finish with a report of what the import did.

Today the restore dialog offers a file filter of "*.ZIP (*.zip)". Its form has three progress rows, for packing the safety archive, saving, and unpacking. It reports only through the status bar and the prompter. It has no idea that an archive might hold the older program's tables rather than our own store. File dialogs on Linux match patterns case by case, so an archive called OLDCLUB.ZIP never shows up in the list. Users of the older program can't even select their file.

The fix on the filter side is small. The filter becomes a public static string on TFrmRestore that lists both "*.zip" and "*.ZIP", so chooseFile and the tests read the same value. For the import itself, the restore options probably gain an importProgress callback alongside unpackProgress. I add a fourth bar, AbProgressBar4, under "가져오기 진행", and hide its row until the first callback fires. A normal restore then looks exactly as before. To toggle the row I keep the form layout as a member, m_form, rather than a local, so setRowVisible can reach it. The callback updates the status text once, on its first call. It also guards against a zero total by using a range of at least 1. After the restore succeeds, the dialog opens TFrmImportReport as a child when the result says tables were imported. The report is part of the point: rows the import skips must be visible to the user.

Elsewhere, storeFile moves out of the anonymous namespace in the club-home code, probably so the import path can locate the store without writing Corvane.ini. The CLI gets an import-tables command with its own tests, sharing a writeOldTables helper. I still need to check that the restore result actually carries the import's report text.

Edge cases I care about start with an ordinary backup of ours. It must not show the report, and the fourth row must stay hidden. An archive whose tables are empty still needs a sane progress bar. The upper-case name must match under case-sensitive matching, not just under Windows' loose rules.

The tests should pin these down. The existing enterRestoresTheArchive test should assert that no TFrmImportReport child exists. A new test writes the old tables, zips them as OLDCLUB.ZIP, and proves that the filter's own patterns, split on spaces, list that name under QDir::CaseSensitive. It then feeds the archive through chooseFile. After that it checks that the prompts are Confirm then Done, that both members 김철수 and 이영희 arrive, and that the fourth bar sits at its maximum. It also checks that the status reads the completion text, and that the report is visible and mentions Visit.